The simulated IT6805 ignores its reset line. When the board drives the SoC reset word low, or pulses it, the model keeps answering on I2C, keeps its registers and keeps its hot-plug pin where it was. Firmware that recovers the receiver by toggling reset therefore cannot be tested against it. The IT6602 model, by contrast, already goes silent while reset is low. The IT6805 should do the same: while the line is held low after having been driven high, it should not respond and its hot-plug should be low. When released, it should start again from power-on registers with hot-plug low.

Today `absent()` only reports whether the scenario says `chip=absent`, cached per scenario generation. Nothing looks at SoC word 0x207944. The IT6805 keeps its banks, its `hpd_` log and `hpdLevel_` across any reset the driver performs, so a reset-and-reinitialise path behaves the same as doing nothing. `rxRead` also reads `vbo_clock` straight from the scenario keys on every access of bank 5 0xDB, even though the rest of the signal is read once into `sig_`.

I want the line to count only once the board has driven it high. A test that starts on the main pass never releases it, and treating the default zero as "in reset" would make the chip vanish in every existing test. So I track `lineDriven_`. While bit 4 is low after that, `absent()` returns true, and if hot-plug was high I log a fall. Short pulses matter too: the driver may lower and raise the line between two model calls. `SocModel::lowPulses` counts those, so a changed count means the line was low at some point, and I mark `lineLow_`. On the next high read, the release path calls `reset()`, but the hot-plug history has to survive that reset because it is an observable log. I save `hpd_`, restore it, force the level to 0, and append a fall if the level had been high.

Because `reset()` itself now clears `lineDriven_`/`lineLow_` and re-baselines `pulsesSeen_`, I must set `lineDriven_` back to true after calling it in the release path. Otherwise a later low would be ignored. I also move `vbo_clock` into the `Signal` struct so it follows the same generation caching.

The header needs `kResetLine`, the new members and updated comments. The test fixture should raise `kIt6805Reset` at setup, like it already does for the IT6602, so existing tests see a released chip. The tests should cover three things: no acknowledge while the line is low after a raise, a hot-plug fall recorded when held or pulsed, and power-on registers with hot-plug low after release. Tests that earlier poked FSM state around the reset bits are better covered by a history check across all inputs.